The period screen for the seven-day low-flow minimum has no way to fill its two date lists (From and To) from the record or to choose which days they open on. The screen needs this so it can offer the record's day dates, with sensible defaults even when the record is short or empty.

Today the header offers only the computation side. The loading step puts the seven-day mean depths into Balance (13 and 14), and periodMinima takes a from and a to date text and scans days 1..NumDays for them. Nothing builds the two lists those texts come from. I'll add a small value type that holds the date texts of days 1..NumDays plus the selected positions for cmbTimeFrom and cmbStopTime. A function fills it from the Project, so the rule stays testable without the UI and the screen only copies it in.

The defaults are From on the second day and To on the eleventh. On a short record To is clamped to the last list position, which is n−1. With one day, From falls on the first day. With no days, both stay at −1 and the list is empty. I also cap n by DayDate.rows() − 1, so a DayDate table shorter than NumDays is never read past its end. Tests should cover 0, 1, 2, 5 and 20 days, check the selected positions, and check that the texts match DayDate(d, 0).